On the custom number bases page, the "新建进制" group still builds its two entry fields, their captions and its layouts by hand. Other parameter pages now build their entries through the shared form helper. Because of this, the page reads and empties these fields by its own route, and its class carries a long list of pointers it never uses again after construction.

I want the name and digits entries to work like the entries on the other pages. The class should keep only what it actually uses later. What the user sees must not change: the captions, placeholders, sizes, the digits validator, the grid positions, and the clearing after a base is added or the page is reset.

Right now the constructor creates `background_Label`, three caption labels with their value labels, the `newBase_GroupBox`, two caption labels and two `VirLineEdit`s inside it, plus `newBase_Layout` and `panel_Layout`. Every one of these is stored as a member. Later code only uses `base_Table`, the three value labels, `addItem_Button` and the two line edits. `addItem_Button_Clicked` reads `newName_LineEdit->text()` and `newBits_LineEdit->text()`. It and `setParam` each clear both edits directly.

The IP page and the text-format page already put their entries into a `PageForm m_form`. They register each entry under a key and go through `m_form.text` and `m_form.setText`, so this page is the one left doing it differently. I will give it its own `m_form {this}`, point it at the group box with `setPage(newBase)` and at a grid created up front with the same 5-pixel margins, and add two entries, "newName" at row 0, column 1 and "newBits" at row 1, column 1. I assume the form puts the caption at the given column and the control in the next one, the way the text-format page relies on it, which matches the old columns 1 and 2. "newBits" gets `span(1, 5)` to match the old 1×5 span. `labelName(QString())` keeps the captions unnamed, as before.

I could also turn the three read-only value labels into form rows. I won't, because they show plain text for the clicked base and are not fields. A small lambda creates each caption and value pair under the background and sets the value's object name ("name_Label", "radix_Label", "bits_Label"). Only those three value pointers stay as members. The captions, group box and layouts become locals.

The details need care. The old edits were `VirLineEdit(..., 1)`. I map that to `setEntryStyle(1, 32767)`, which probably means the same mode with no practical length cap. The name edit only had a fixed height of 30, so I set `setControlSize(0, 30)` before adding it. This is probably "height only", and I still need to check that zero really means unconstrained width. I then switch to `setControlSize(550, 30)` before adding the digits entry.

The placeholders and the `kDigitsPattern` validator are set on `m_form.entry(...)` after each add. The button still goes to row 0, column 4, and the column stretches on 0, 3 and 7 stay. One thing I must check: the old edits had object names "newName_LineEdit" and "newBits_LineEdit", and I don't set `controlName` here the way the IP page does. If a stylesheet or test looks those names up, I need to add them.

Clearing both fields happens in two places, so I add a private `clearNewBase()` that sets both keys to an empty string and call it from `setParam` and from the success path of `addItem_Button_Clicked`. The early returns on full table or bad input still leave the typed text alone, as today. The header drops the forward declarations for `QGridLayout`, `QGroupBox` and `VirLineEdit`, includes the form header, and gets comments for the remaining members. The source still includes `QGridLayout` for the local layouts.

A test should pin down the following. Typing a name and valid digits, then pressing "添加", appends a row and empties both entries. A rejected add keeps the text. `setParam` empties both entries. The digits entry still refuses characters outside the pattern and still shows its placeholder. The entries keep their old sizes and grid positions inside the group box.